When ExifTool prints a huge answer for a file, the worker keeps the whole of it in memory. That can be hundreds of megabytes, in one value or spread over very many tags. The answer should stay within a fixed bound. An oversized value should be dropped while the other tags are kept, and tags past the bound should be dropped, so that memory stays in check on hostile or odd files.

Right now read_output appends every block to output. It then searches for expected_marker at a line start, and searched_ remembers where the last search stopped. Nothing limits how big output grows before the marker arrives. I want to handle the output line by line instead. Each line is gathered in line_ until its line break, and I note where its first "=" falls in line_equals_. Once the value after the "=" passes value_limit (64 kB), the line is cut off and counted. Before any "=" arrives, the whole line counts as the value.

Whole lines are added to output until answer_limit (4 MB), and later lines are only counted, in lines_left_out_ and bytes_left_out_. This replaces the marker search and searched_, so launch now calls clear_output. I need end_line to spot the marker line and complete_task to answer the response. The test uses one PNG with a 100000-byte Comment plus a short Title, and another with a hundred 50000-byte keys. The first should lose Comment and keep the rest. The second should keep only the first keys, staying under 4 MB.